The "planning choices" node, which holds the user's field choices and is saved with the plan, shows up in the Data Manager as if it were a normal data item. Users can see it, rename it or delete it, even though there is nothing in it for them to edit. It should stay in the plan and in saved scenes, but the Data Manager should not list it. Scenes saved earlier that bring the node along should also load without it being listed.

Today QvemoPlanningChoices::Node creates the choices node with its name, its marker property and visibility off, then adds it to the storage. The Data Manager view adds a row for every node that arrives, so the node appears in the list. I am making it a "hidden object": a bool property that the view checks in AddRow and also in its node-changed observer. If a node is already listed and later gets the property, the observer removes its row on the next poll instead of refilling it. I prefer this to filtering by the node's name or by the "planning choices" marker inside the view. A generic property keeps the view from depending on the planning code, and other nodes can use it later. Setting visibility would not work, because visibility already means something else.

Scenes saved before this change bring the node in without the property, so StorageChanged sets it when such a node arrives. In the window test I want to check three things. The node exists in the storage. The view's QTreeView model has no "planning choices" entry. Other nodes such as "tumor" are still listed. Separate view tests cover a node added hidden, a node with "hidden object" set false (listed like any other), and a listed node that becomes hidden and leaves the list but stays in the storage.